When a folder scan runs several exiftool readers on parallel threads, a child process started by one thread can inherit the pipe ends meant for another. That pipe then never reaches end-of-file, and the scan hangs. Concurrent spawns must not pick up each other's pipe handles.

Spawn builds SECURITY_ATTRIBUTES with inheritance on and creates pipe ends the child is meant to inherit. Afterwards KeepFromChild and the closing of the child's ends undo that. This works with one caller. With several scan readers, each with its own TMetadataTool from the factory, another thread can call CreateProcess while this thread's ends are still inheritable. That second child then gets a copy of them too. The reader waiting for end-of-file on that pipe waits as long as the unrelated child lives. The same can happen in the other direction, with stdin.

The simplest fix is to serialise the whole span of Spawn. I'll use a function-local static mutex, locked before the first inheritable handle exists. Because the lock_guard is declared first, it is destroyed after every other local handle, so the child's ends are closed before the lock is released. A per-process attribute list via PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be finer-grained, but it means much more code. Spawns are rare compared with the tool's run time, so the lock costs little. A test should scan with several readers at once and check that every image and message still comes out, and that the scan returns instead of hanging.